After a file or folder dialog, several dialogs each reset the working directory to the program folder with their own direct QDir::setCurrent call on common::CartellaProgramma. This duplication scatters one policy across many places and makes it easy to get wrong. The reset should happen in one shared place, with the same behaviour everywhere.

In frmReiceveMirsolan::cmdSelect_Click the code shows the file dialog through fileDialogService, writes any chosen path into txtAswerPathName, and then calls QDir::setCurrent(common::CartellaProgramma) directly. Other dialogs repeat that same call: the Corbix options, first execution, compose, and the answer-fetch code. That is the only reason this file includes QDir. The programfolder module already holds CartellaConSeparatore, so a small function there that restores the program folder is the natural shared home. It is better than a helper local to each file, because these callers sit in different units.

Here I call uimain::RipristinaCartellaProgramma() and swap the QDir include for programfolder.h. The reset still runs after a cancelled dialog too, as before. The other callers switch at the same time. A test should check that the current directory equals common::CartellaProgramma after cmdSelect_Click, both when a file is picked and when the dialog is cancelled.